Two places in the spider code start worker threads that must take no signals: the LongTail background builder and the DNSVerifier resolver threads. Each blocks every signal around the thread's creation with its own copy of the same code and a long comment. One shared way to start such threads is wanted, so the rule lives in one place and cannot drift between copies.

Today the LongTail constructor, when asked for Build::kBackground, fills a sigset, sets it with pthread_sigmask, saves the old mask, creates builder_ inside a try that catches std::system_error, then restores the old mask. DNSVerifier does the same around its loop over opts_.threads. The reason is that a new thread inherits its creator's mask. A command that turns SIGTERM into a clean stop blocks it and reads it from one place, and a thread that left it unblocked could take it instead, and the default action ends the process. I will move this into a base/thread.h helper that takes a callable, starts it with all signals blocked and returns the std::thread. Both call sites then keep a one-line comment that points to that header.

The helper must put back the caller's mask even when thread creation throws. LongTail relies on catching std::system_error and building inline, and DNSVerifier now calls the helper once per thread rather than once around the whole loop. So the restore probably wants a scope guard, and the helper has to let the exception through. Tests should check that the started thread sees every signal blocked and that the caller's mask is unchanged afterwards.